The program is gaining long options: --eingabe=DATEI or --input=DATEI, --ausgabe=DATEI or --output=DATEI, and --leise or --quiet. The fuzzer for argument handling still assumes that every argument starting with "-" or "/" prints a switch message. A long option, which prints nothing, would therefore be reported as a failure. The fuzzer also never checks what the long options do: which files they choose, whether "-" means the standard stream, when the run is quiet, and which usage errors they produce. The fuzzer should accept silent long options and check their results independently.

Right now the harness splits the input at NUL bytes into arguments and runs them through the driver's switch handling. In switchesOf it gathers every argument after position 0 that isSwitch accepts, meaning at least two characters with a leading '-' or '/'. checkOutput then expects exactly one message per gathered switch, in order. checkOptions compares the resulting options. Standard error must stay empty. None of this knows about long options, and "--eingabe=a" passes isSwitch.

The driver's switch loop now skips the long options without printing anything, so switchesOf has to drop them as well. Otherwise every fuzz input containing one would fail on the message count. The header declares its own isLongOption. I won't call it. If the harness used the driver's classification, a wrong classification would agree with itself and go unnoticed. So I write a small model here from the documented rules. A file option is recognised by its name up to the first '=' and can be one of the four file names. A quiet option is "--leise" or "--quiet" only with no '=' at all, so "--leise=ja" stays an unknown switch. The match is exact, so "--Quiet", "--ausgabe-x" and "--inputs=d" remain ordinary unknown switches.

Beyond that, I want the fuzzer to check takeLongOptions itself. The model in expectedLongOptions walks the arguments from position 1, with a later option replacing an earlier one of the same kind. The value is everything after the first '=', so a name like "C:\x=y.txt" stays whole. The value "-" gives a SingleFile marked as the standard stream. A file option with no value, either bare "--eingabe" or "--eingabe=", produces the message "Die Option NAME braucht einen Dateinamen: NAME=DATEI" using the name exactly as the user wrote it. The model stops at the first such error. Any long option sets statusTold. --leise/--quiet sets quiet, and after the loop a standard-stream output makes the run quiet too.

The directory-mode conflict is the part I'm least sure of. The model treats any switch whose second character is 'd' as the directory-mode switch. If it appears anywhere alongside a file option, and no missing-name error came first, the expected error is "Die Optionen --eingabe und --ausgabe gelten nicht im Verzeichnismodus!". I still need to confirm that handleSwitch recognises directory mode the same way, including the '/' form and any longer switch starting with d. Otherwise this check will produce false alarms. The ordering also matters. A missing name reported before the directory check is what the model encodes, and the driver has to match it.

checkLongOptions starts from startOptions() and compares the usage error string exactly. It compares the files, the standard-stream flags, quiet and statusTold only when there is no error, because after an error the driver's partial state isn't part of the contract. I call it after checkOptions in LLVMFuzzerTestOneInput. The new std::find needs the <algorithm> include. The header comment should also mention that long options have no message and what the new check covers.

The unit tests alongside pin specific cases: names taken as given, aliases where the later one wins, the dash as the standard stream, and the four long-looking arguments that remain unknown switches. The fuzzer's job is wider. It has to show that for arbitrary argument lists the switch output ignores the long options and that takeLongOptions agrees with the model on every field, so mismatches around '=', empty values or mixed directory switches turn up as failures.